The output-format table, the options panel and the saved "Images Format" bound each hard-code how many output modes exist. Adding a new image format means editing several places, and missing one fails quietly. Each of these should follow the list of modes by itself, so they cannot drift apart.

Today kFormats is declared as a std::array of exactly 8 OutputFormat rows. The persisted "Images Format" key clamps its value between OutputRaw and OutputPcx. Both numbers simply match the enum as it stands. If someone adds a mode after OutputPcx, the table size stays 8. The build might pass with the new row left out, or fail in an unhelpful way. Meanwhile the settings loader would still reject the new value as out of range. The fix is an end sentinel, OutputModeCount, in OutputMode. The array is sized by it, and the key's upper bound becomes OutputModeCount - 1.

I keep the existing ModesAreIndices check and lean on it. With the array sized by the enum, a row missing from the initialiser is value-initialised. Its Mode is then 0, which fails the index check for every slot except the first. I'm noting that in its comment. Any test should pin two things: kFormats.size() equals OutputModeCount, and a settings value of OutputModeCount is rejected while OutputModeCount - 1 is accepted. The options panel probably also fills its list from a hard count, so it needs a look.